The change history window shows some values raw, and it is awkward to use. The "OK" field reads "no"/"ok" rather than "не принята"/"принята", and a colour probably shows as an id where the journal shows its name. The window does not resize usefully, and a long change cannot be read in full. Picking a worker for the period list means typing the табельный номер from memory. The history should read as the journal does. The window should resize, with the changes column taking the extra room. A tooltip should show each change whole. A "..." beside "Табельный №" should fill it from the workers list.

Right now the history text puts in field values as they are stored. The test for position 8001 expects "OK: no" in the added row and "OK: no → ok" in the acceptance row, so the accepted flag comes out as the database word. A colour is probably rendered the same way, as the goods id from cmn_gds_and_srv.gds_and_srv, not its s_caption. The journal already shows both in human terms, so the history disagrees with the screen the user just came from. The fix is to format these two fields the way the journal does. "OK" becomes "принята"/"не принята", and "Цвет" becomes the name looked up by id. I don't want a second set of wording just for the history.

For the colour I need a position whose colour actually changes. I'll insert goods 5005 "Синий" and 9003 "Белый", insert smena row 8002 with colour 5005, then update it to 9003. That gives two history entries, newest first. The first should end with "| Цвет: Синий → Белый", and the added entry should contain "Цвет: Синий; ". I'll delete row 8002 right after reading the rows and before any ASSERT. That way a failing check doesn't leave data behind for the other tests. The existing `added` and `copy` strings also have to switch to "OK: не принята".

The window opens modally from showPeriod, so any checks on its layout have to run inside whenModalOpens. The user should be able to make it both smaller and larger. I'll resize to 900×500 and then 1400×600 and check that the window really takes those sizes, so no minimum or maximum size gets in the way. Column 7, the changes column, should be wider after the second resize. A stretching last section, or an explicit stretch on that column, is the obvious route. Fixed widths would leave long changes clipped whatever the window size.

Clipping is why the changes cell also needs a tooltip with the whole text. The cell joins fields with "; ". The tooltip can break the same text at each "; " with a newline, so every field sits on its own line. The test compares the tooltip exactly with the shown text with "; " replaced by "\n". It first asserts that the shown text contains "; ", so the comparison can't pass trivially on a one-field change.

For the worker, I'd rather reuse the reference workers list than build a picker inside the history window. The test can then construct a reference::WorkersList from the data module and hand it to the window. The "..." button opens that list modally. The test types "Бор" into its search box and presses Enter, and the Табельный № field should then read "102". This nests one modal inside another, so the inner whenModalOpens handler goes inside the outer one, and the outer closes the history window at the end. Enter taking the current row matches how the product picker is being changed to accept Enter as well.

The tests to write are the colour name in both directions and the new OK wording in the existing expectations. A single test covers resizing, the tooltip and the worker pick, since all three need the window open as a modal. The period filter test and the deleted-position behaviour should keep passing unchanged. The file now needs reference/Pickers.h included for the workers list.